Loading a gateway's data file gets damage wrong in both directions. A line that only lost its last cells is reported as damaged, even though it loads fine. A stray line of text where the row number belongs is not caught, so it can land on a row and change what the gateway gets. The boxes also print the file's raw bytes: control characters come out as "?" or worse, and a huge first line is shown whole.

Wanted:
- Short lines load quietly.
- Text-for-number lines are reported and left out, and the box says so.
- Control bytes are shown escaped as \xNN.
- Only the start of a long line is shown.

Today the data reader treats any non-blank line with fewer cells than CAMPOS announces as damaged. The tests pin this: "2\tc" is reported as "6: 2 c". Control characters in a reported line become "?", as in "6: ?x" and "2: ?? junk". The header check quotes the first line raw with QString::fromLatin1. So an ELF file's escape sequences, or a line of any length, go straight into the box.

The short-line rule is backwards. A line missing its trailing cells still gives a usable row, because the reader fills it out to the announced columns. The row-number cell is what places a line, and nothing checks it for text. A line like "garbage", or "stray\ta\tb\t", is accepted as a row.

I want the damage rule to be about the row number, not the cell count. A number alone ("12") is a row whose cells were all left out. An empty number cell is no damage, and neither are blank lines. Only non-numeric text there, with or without TABs, is damage.

Datos_Lee should still give a row for every line, so callers can keep mapping rows to file line numbers. The report notes those rows, and the loaders leave them out. The box therefore gains a closing line, tr("LineasOmitidas"), but only for data files. A map keeps its garbage lines as rows, so its box must not claim they were left out. The caller-joins-reader case still has to come out as one box, each line counted once: "junk" plus the caller's own fault gives 2, with "6: junk" first.

For Tabla_Lee I could hard-code each table's rules into the reader. Instead I'd let the caller pass a predicate for lines its format refuses. Refused lines, and lines no row can hold, give no row and are noted by their file line number. Nothing is shown; the caller tells them once.

The test uses a map with a title line and several kinds of line. "bad\tB" and "bad" are refused. "no row here" is text with no number. A blank line still yields an empty row, and "4\tD\textra" is cut to two cells. That gives three rows and a count of 3. The report text must end with "3: bad B" and contain the native path.

Display should escape rather than drop. Bytes like \x7f, \x01, \x1b and \x81 become "\x7f", "\x01", and so on, and NUL becomes "\x00". The header box and the damaged-line box should share the same escaping. A long first line should be cut to its start: the test feeds eighty digits plus "tail" and expects only the eighty digits.

The new FirstLineCase field `shown` carries the expected display. It defaults to nullptr so the existing cases keep comparing against line1.

Elsewhere, the KNX loader probably needs to stop letting stray or faulty lines (type 2, an access number without its item, a type-0 line with a faulty Activa) touch the fixed row. Its tests expect short lines to load unreported and reports to end with LineasOmitidas. A cross-gateway test comparing written files byte for byte should confirm that damage never reaches the gateway.